Some user-visible text is still written inline in the core dialog code instead of coming from the text catalogs. ShowDialog carries its own private table of the platform's button texts ("&Yes", "&No", "OK", "Cancel"…). UnsavedQuestion builds the Czech question about unsaved slots out of literal fragments. Both should come from the shared catalogs instead. Then every text is defined once, in the lowest layer that shows it, and a text check can hold the code to that rule. Wording, agreement in number and the questions as shown must stay the same.

Right now ShowDialog declares a local static array of the platform's button texts, indexed by the int value of MsgDlgBtn. It fills box.Buttons from that array and then overwrites the first button with PopupButtonsItems[2]. The platform layer already has its own button wording. Keeping a second copy here means the two can drift apart. UnsavedQuestion puts together "Vzorek "/"Vzorky ", the comma-separated slot names, the verb in singular or plural, the clause about changes, the object "ho"/"je" and one of three endings. Every one of those pieces is a literal in this file.

The catalog header comment now says core holds the texts that core shows itself. Platform keeps its own texts in platform/PlatformTexts.h. So the button texts belong to the platform catalog, and I index into platform::messages::ButtonTexts instead of keeping a local table. I cast with std::size_t rather than int because it is an index. I could have moved the whole finished sentences into the catalog, one per case and number. But the code joins pieces around a variable list of names, and the one-versus-several choice is made separately for the noun, the verb and the object. So I keep the same pieces as named constants (UnsavedOne1, UnsavedHasSeveral1, UnsavedItOne1 and so on). The logic stays exactly as it is and the text gets a single home. Because the constants are string_views, each one is wrapped in std::string where it is joined with +. For the separator I use an empty string_view when i is 0.

There are edge cases to keep. With a single name, no separator is added. The Quit case has no object: it falls through to "ukončit?" right after "Přesto ". The blanks at the edges of the pieces matter, and the catalog says they belong to the texts. ButtonTexts has to keep the same order as the MsgDlgBtn kinds the old array followed. That order still needs checking in the platform catalog.

Other code moves the same way: the platform's own captions and OK button, the main form's captions, and the servo loudness texts all go to their catalogs. A test should compare the exact UnsavedQuestion strings for one and for several slots in all three UnsavedLoss cases. It should also check that ShowDialog produces the expected button texts in order, with the first one replaced.